On POSIX, HKEY_LOCAL_MACHINE is backed by the file registry.reg under the platform root, and today the whole file is read and parsed again every time a key is opened. With a large registry, several thousand printer profiles and over a megabyte of text, each open pays for a full parse. Code that opens many profile keys in a row slows down badly. The file should be parsed once and reused while it is unchanged. An edit, even one that keeps the file's size exactly the same, must still show up at the next key open.

Right now the file registry's openKey reads the file with readFile, which opens it, checks it with fstat, and reads it into a byte vector. The bytes then go to the reg parser at every open. That is what the header comment promises ("read afresh at each key open"), and the existing test FileIsReadAtEachOpenAndOpenKeysKeepTheirSnapshot depends on it: an edit is visible to the next open, and keys that are already open keep their snapshot. The cost grows with file size multiplied by the number of opens, which is what makes large registries slow.

I want to keep the parsed result and parse again only when the file's identity or content could have changed. I'll split readFile into openFile, which opens the file, runs fstat and reports a version, and a readFile that works on the already-open descriptor. Then I can compare versions before reading anything. The version is the device, inode, size and nanosecond mtime, so an atomic rename to a new inode also counts as a change. Hashing the content would avoid mtime trouble, but it still reads the whole file on every open, and that is most of what I want to stop. An inotify watch would bring extra state and portability issues for little gain.

The subtle case is a rewrite that keeps the same size within one tick of the clock that stamps files. Its mtime can then match the cached version. So the version needs a settled() check, which compares against CLOCK_REALTIME_COARSE and treats a file modified in the current tick as not yet settled. I probably just don't cache such a version, so the next open parses again. The cache needs a mutex because opens can happen concurrently. Open keys hold references into the parsed tree, so the cached tree has to outlive a replacement, probably through shared ownership. The header comment also needs to describe the new behaviour.

For testing, I'll add a parse counter to a new registry cache header, registryParseCount. The test builds a registry of about 6000 profiles, checks that it is larger than 1 MiB, and sets its mtime ten seconds into the past so the first version counts as settled. A thousand opens should then cost exactly one parse. Rewriting the file at the same size with different content must show the new Machine value and cost exactly one more parse. That confirms the mtime is what catches it.